The port box starts empty, and nothing in the window does anything with a serial port. Picking a row opens no device. The five command buttons do nothing at all, even when no port is open. Closing the window leaves the port held. The box should list the serial devices present when the window opens, before korva.ini is applied. A picked row should open the tracker's port and say on the status line what happened. Each command should stop with the box "Select a COM-Port." while no device is open, and "Write Conf." should first list the serial ports on the status line. The port should be let go when the window closes.

Right now FormCreate only calls LoadSettings, and FormClose only calls StoreSettings. Their comments promise that the port list is filled first and the port is closed afterwards, but neither happens. Button1Click, Button2Click, Button4Click, Button5Click and Button6Click have empty bodies, and so does ComboBox1Change. The form holds no port state at all. I'll give TForm1 a TPortState member. Its Open replaces any previous line, and on failure it returns the error and keeps the cause. Its Close releases the device.

Order matters at both ends. The list has to be filled before LoadSettings, so a port named in korva.ini can match a real row instead of landing in an empty box. At close, StoreSettings runs first, while the port name and the other controls are still as the user left them. Then PortState.Close() runs. The destructor closes the port too, but closing it explicitly in FormClose ties the release to the window closing rather than to whenever the form happens to be torn down.

I'll put the "no device open" check in one helper, NoPortGuard, instead of copying it into five handlers. Each button starts by returning if the guard fires. Only Button1 ("Write Conf.") passes listPortsFirst, so the serial ports are on the status line before the box appears. The command bodies after the guard stay empty for now. The empty ComboBox1Change goes away from this file, and I still need to check that the row-change handling is defined with the port code and still bound by the layout.

Tests should use pseudo-terminals linked as /dev entries. They should pin the rows the box lists, the device a picked row opens, the status text, the guard box on every command, and that the lock file is gone once the window closes.